Two demo programs each build their own simulated "Demo unit", and the two have drifted apart: different config fields, name-storage sizes, identity and MAC. Both demos should present the same simulated device, defined once, so they stay in step.

In this main I create a SimulatedUnit, call SetDefaults on a ConfigRecord, and patch it by hand. I set IPAddr bytes 0, 1 and 3 but never byte 2, so that byte is left to SetDefaults. I store "Demo unit" with hard-coded 32 and 32 for the size limits, and invert inputs 0 and 15. The other demo main does more. It gives the unit a serial number and a "1.05 (simulated)" version, copies a full 10.0.0.5 address, and sizes the name with sizeof and kDeviceNameChars. It also enables the client, sets Hysteresis[0] to 300 and assigns a MAC. Two copies of nearly the same setup have already drifted, and they will keep drifting.

I'll move the setup into one factory, MakeDemoUnit, in a demo module, and have both mains call it. That is cleaner than fixing each copy by hand. Per-app tuning stays with the caller, such as the other main's SetAnswerDelayMs(20). The factory probably has to return a shared SimulatedUnit pointer, since this main passes the unit to simulated.Add and the other one calls methods on it. The build must pick up the new source. A test should pin down the factory's serial number, version, full IP, name, inverted inputs, hysteresis, client flag and MAC.